The order import shows the seller's office raw database engine text, such as "string right truncation" or "Error writing data to the connection.", both in failure lines and as the reason a file was interrupted. These messages should be in Portuguese, matching what the forms say, with the engine's words left to the server log.

When an order is sent again but its movement differs, the warning always blames the ERP. It should say "altered in the ERP" only when that is actually known. Otherwise it should say that the app sent other values and the first import was kept.

The "Chegaram novos pedidos (n)" summary should count only orders that are really new. It should also appear when the file is interrupted, for the orders that already reached the ERP.

Today `linhasDaFalha` puts `e.what()` straight into the notification lines for both movement and item writers, and an interrupted file reports `e.what()` as `r.interrupcao`. The office therefore reads engine English like "truncation" or "lock time-out on wait transaction". I want these to go through `qv::db::UserMessage(e)`, so the lines carry a Portuguese sentence. Examples are "Valor muito longo para um dos campos", "Registro em uso por outro usuário, tente novamente.", or "Falha ao conectar, verifique seus parâmetros de configuração do banco de dados.". An error with no code gets "Não foi possível concluir, tente novamente.". The writer's own context lines, like "IDMOV : n" and "Erro ao Incluir Item (codprd)", stay as they are. Only the engine part is translated.

The re-sent order case is subtler. `movimentoAnterior` sets `alteradoNoERP` whenever any matched column differs: branch, CFO, movement type, a null or different net value, or status. But a differing net value can simply mean the app sent 990 where the first import wrote 980. Nothing distinguishes that from the office editing the value. The status is the one column an import always writes the same way, so a different status is the only evidence the ERP touched the movement. I'll split the flag. `difere` keeps the old broad test and decides whether the movement is kept. `alteradoNoERP` becomes just the status comparison and only picks the wording. In `GravadorDePedidos::importa` I'll keep the whole `MovimentoAnterior` in an optional instead of a bare IDMOV, because the line needs both the id and which reason applies. The two texts are the existing "já importado (movimento N) e alterado no ERP; mantido como está." and a new "enviado de novo pelo aplicativo com outros valores; mantida a primeira importação (movimento N).".

For the count, an order already imported and rewritten in place is currently counted as if it arrived fresh. A file re-imported after an interruption then reports all six orders as new. I'll add a `novo` field to `PedidoImportado`, true by default and false when an earlier import had written that movement. The summary will count only those still marked new. The returned `pedidos` list still holds every written order, so a re-import still returns six while the summary says three. This probably also needs the summary code in the import function, which I still need to check.

On interruption the result is currently empty, even though the orders before the stop were committed in their own transactions. Those orders did reach the ERP, so the office should hear about them. The result should read "Chegaram novos pedidos (3)" when the fourth movement insert throws. The desktop-level test for a cut connection still expects no "(10)" line, so I need to make sure the summary there reflects only what was written. The header comment on the import function also needs rewording to describe the kept first import and the two kinds of warning.

The tests should pin down several cases. A truncation failure's lines contain the Portuguese refusal and no longer contain "truncation". Each interruption cause maps to its expected Portuguese reason, and the result is "(3)" both at the interruption and on the re-import, with six orders returned the second time. The TCP relay test expects the same "(3)". In the re-sent-order test each case carries its expected line. A status change gives the ERP wording. A value changed in the ERP and a different value from the app both give the other-values wording, since from the import's side they look the same. The result of that file is "(1)", because order 57 was kept and only 58 is new.